The stock audit code hard-codes the librarian-name width at 12 characters when it stores a scanned copy and when it counts how many copies a librarian has scanned. That figure lives apart from the database schema. If the column width ever differs, stored names and lookups drift out of step. Amounts in the audit list and its printout are formatted with a general number helper rather than the formatting used for money elsewhere. Names should be cut to whatever the column really holds, and amounts should look like every other price in the application.

Right now the audit scan inserts into the alell table. The librarian goes into kvtaros, cut with db::cutText(librarian, 12). The scannedBy count filters on kvtaros and applies the same literal 12 to its parameter. Insert and lookup agree only because both repeat the same number. Neither is tied to the schema, so any change in the kvtaros width would go unnoticed. The sum text, each row's price and the summary total in the printout all go through generalNumber with ",-Ft" appended.

The cause is that widths and number formatting are spread around as local choices. The code already has a schema-derived width lookup: in other files, db::columnWidth("konyv", column) drives field length limits. Companion files replace cutText(name, 80) and cutText(heading, 30) with a column-aware cut. So I'll call db::cutToColumn with "alell" and "kvtaros" in both places, which probably means including schema_tables.h. That way the stored value and the query value come from one source. I'll keep textOrNull around the insert value, so an empty name is still stored as null. For amounts, I'll switch to db::amountText from value_text.h and drop number_text.h. The same swap is happening in the inventory book, the discard list, the accession list and the inventory model, so all price texts agree. The ",-Ft" suffix and the std::max(0.0, row.ar) clamp on row prices stay as they are.

The insert and the count must be changed together. If only one follows the column width, names longer than the old limit would be stored one way and searched another, and scannedBy would report zero. Whether cutToColumn gives the same result as cutText for a width of 12 still needs a look. If it trims or otherwise differs, older alell rows might not match new lookups. Edge cases are an empty librarian (still null on insert) and a zero or negative sum, which sumText formats directly without the clamp.

Tests should pin down three things. A long librarian name must be cut to the kvtaros width on insert. scannedBy on that same long name must count the stored row. sumText and the printout price fields must render through the money formatting, matching the amount text inside what InventoryBook::valueText produces for the same amount.